Autoscaling a chart scale from data extremes does not work properly today. The panel hook only passes a single range value, so it cannot set the scale's actual ends. Scales need to take data minimum and maximum directly. That covers a missing or non-finite end, equal ends, reversed order, optional loose fitting to whole increments, and a forced recompute. Without this, autoscaled charts cannot get correct limits and markers.

Today the chart hook `calcScaleMarkers` takes only a `float64 range` and reports whether the markers differ. It never gets the lower and upper data extremes, so the scale services cannot place the ends themselves. I'll declare `CalcScaleMarkers` in this header with lower, upper, keepIncrement, force and changed, and change the hook signature and the test fake to match. Two helpers go alongside it. `ScaleValueBeyond` complements `ScaleValueReached` with the same tolerance. `ScaleLooseFit` snaps the ends outward to whole increments, or whole powers of the increment on log scales, and leaves any end that would not be finite.

The edge cases are these. A NaN end keeps the scale's own end. Reversed input is reordered, but the scale's orientation is preserved. Equal ends at 0 become -1..1. Other equal ends widen by a tenth, falling back to a hundredth or nothing when that overflows. Loose fit applies only when the loose-fit flag is set without rounding and the increment is not kept. Tests should pin each of these cases. They should also check that an unchanged range with force false leaves the increment alone, that forcing recomputes the increment and markers, and that no asserts fire.